The window headers and sources carry a lot of hand-written boilerplate. Each window has a separate `_CreateControls0` step. Long lambdas fill in every window and control property. Macros generate handler declarations. This is hard to read and review. I want the About, Info and Main windows declared compactly and consistently, with the same on-screen behaviour as today.

Today `AboutWindow::CreateControls` only forwards to a public virtual `_CreateControls0`. That method adds TextArea1 and sets `TextUnit` and `LineSpacing`. It applies a `kTextArea1` spec built in a lambda, marks the area read-only, strips the frame and scroll bars, and wires `OnOpen` to `TextArea1_Open`. `kWindow` is also a lambda that assigns over twenty fields. Many of those assignments probably just restate defaults. I want a table-driven `AddControls` with a control-row description, and designated initializers for the window properties. Then only the values that differ from defaults remain, and the extra `_CreateControls` virtuals can go from the About, Info and Main headers. In MainWindow I am also expanding the handler macro into plain declarations, so they can be found by searching.

The risks are in what the defaults carry. I need to check that the `WindowProperties` defaults still give fixed size, the close and minimize buttons, and the visible flag. The old code set explicit min and max sizes: width fixed at 500, height from 400 to 600. Whether dropping them changes anything depends on the defaults and on resizing being off, so that needs a look. `LockAll` must mean all four edges, and the setup hook must still run the borderless tweaks. `TextUnit` and `LineSpacing` disappear from this code, so I still need to check that the text-area defaults give the same values. A test should open the About window and check its size and title, that the text area is read-only and multiline and has no frame or scroll bars, and that the imprint text loads on Open.